In the inside view, the red status line at the bottom of the screen does not stay put between animation steps. Each step treats the letters as something drawn over the sky picture, puts the picture back over them, and then writes them again, even when nothing came near the line. The line should stand untouched from step to step. Only when something is drawn over it, or when its text changes or it goes, should its place be repainted. It must then come back pixel-for-pixel the same.

Today `WriteStatusLine` has a separate path for the inside view. When `OutsideViewShown()` is false it writes the pieces in `LightRed` and returns. It does not watch `WrittenBox` and does not start watching `DrawnSince`. The sky pictures watch everything drawn since the first build through `Sky.DrawnOver`, so the letters land in that record. The next `ShowBackgroundPicture` then restores the picture under them, and the line is drawn again. `EraseStatusLineWhenItMoves` does the same kind of thing: inside, it always erases at once. So every step repaints the line's strip for nothing.

I'll keep one accounting path for both views. `WrittenBox` is watched in both. Inside, the letters are drawn with `Sky.DrawnOver` briefly unwatched, and watching resumes only if it was already on, so writing the line before the pictures exist does not start it early. When the line goes, or its pieces differ from `Written`, its boxes are handed to the picture's damage record so the next step restores that ground. Rewriting identical pieces hands nothing back, and the new letters cover the old ones. If a step draws over the line, the existing `DrawnSince` check has it rewritten on top. Writing twice is harmless because the letters have no soft edges. Inside, the Moon never needs the line to make room. So whether the line moves can be decided right away by comparing `StatusPieces(MaxY() - 5)` with `Written`, with the deferral marked as already decided.

The test should use a night scene, where the red letters are clearly visible. It should check four things. A plain step draws no damage rectangle meeting the bottom strip, and that strip stays identical. A yellow bar over part of the line makes the next step touch it and restores it exactly. The following steps leave it alone again. A key press such as `'+'` leaves the same line behind.